When many machines start the metrics or process watcher together, every one pauses the same whole `delay` after its first cycle, so their second reads line up and keep landing together. The first pause should be shortened by a random amount so the watchers spread out over time.

Today the metrics Watcher has a single `delay` (New() sets 30 seconds), and Watch hands it to sync::StartWatch as the pause after every cycle. All instances started at the same moment therefore keep the same phase for good. Randomising every pause would make the cadence irregular. Shifting only the first pause is enough to break up the alignment and keeps the steady `delay` after that. So I'm giving the struct an optional `first_delay`, empty by default. Watch passes sync::Pauses(first_delay.value_or(delay), delay), and an unset value keeps the current behaviour exactly. The header comment has to say which pause this is.

The process watcher gets the same field and the same wiring. The caller fills in `first_delay` from kernel random bits through FirstPause, which clamps at kShortestFirstPause and leaves a delay at or below it unchanged. When the kernel gives no bits, it logs a warning and the pause stays whole. Tests should check that FirstPause stays between kShortestFirstPause and `delay`, that a short delay comes back unchanged, and that an unset `first_delay` gives the old uniform pauses.